Converting a real to a string is a hot path in scripts, and it is slower than it should be. Every non-integral value goes through the general fixed-point formatting and its follow-up logic, and each call to `string()` builds a brand-new string even when the result slot already owns a buffer. For ordinary values, whose integer part fits in a few digits, the output is always two decimals. Those conversions should be fast and should reuse the result's storage. The text produced must stay exactly the same as today, down to rounding and the sign of tiny negatives.

Today `Value_RealToString` handles three cases. It returns "ERROR" for non-finite or out-of-int64 values and writes integral values with `to_chars`. Everything else goes to `Fixed(x, 2)` and whatever decimal-adjustment logic follows it. `F_String` then wraps the returned temporary through `SetAscii`, which moves a freshly allocated string into the result. For the common case this is two costs: a general formatter producing a result I already know has two decimals, and an allocation per call.

I want a direct path for values with |x| below 1e8, where the rounded integer part has at most 8 digits and the text keeps two decimals. I scale by 100 and round to an integer, then print the quotient and the two remainder digits. The output only matches if the rounding matches the exact binary value with ties to even, which is what the existing formatter does, probably printf-style. The problem is that `ax * 100.0` itself rounds. So I recover its error `e` with `fma(ax, 100.0, -p)` and use it only when `p - nearbyint(p)` is exactly ±0.5. In that case the product's own rounding may have produced a false tie, and the sign of `e` tells which side the true value is on. Everywhere else, `e` is too small to change the result. I keep the general formatter as the fallback rather than rewriting it, because it still has to handle the large values.

Edge cases need care. A rounded `n` can reach 1e10 just under the 1e8 bound, and then I fall back. A negative value that rounds to zero must print without a minus sign, so the sign is written only when `v != 0`. I should still confirm that this matches what `Fixed` produced before. NaN fails the `!(ax < 1e8)` test and falls back. The integral path is untouched.

For the allocation I add `Value_RealToText`, which writes into a caller's `std::string`. `F_String` can then assign straight into `r.str` and set `kind` and the ASCII facts itself. A test should compare the new output against the old formatter over many values. It should cover binary-exact ties such as 0.125 and 0.375, near-ties such as 1.005 and 2.675, negatives rounding to zero, values around 99999999.995 and 1e8, and repeated `string()` into the same result.